Several GUI test suites each build their main window from scratch in the same way. Each one writes a Setting.ini into a temporary folder, fills in a fresh RunState with a device family, constructs and shows the window, and resets the found-device tables. Each one also fakes an incoming UDP datagram on port 8888 by emitting the transport's signal by hand. This copy-paste drifts and makes every new suite longer than it should be. I want all of this setup, datagram delivery and teardown to live in one shared test support piece. The existing tests should keep checking exactly what they check now.

Right now the details-listing test carries three members: a QTemporaryDir, a RunState and a unique_ptr to MainWindow. Its init writes "[RunMode]\nAdvancedMode=1\n" into Setting.ini inside the temp folder and sets deviceFamily to kFamilyKyraBox. It then constructs MainWindow with the run state and folder path, shows it, and calls ResetFoundTables on the window state's found and adapters. Arrive emits datagramReceived on Transport().UDP8888() with LocalHost and 8888, and cleanup resets the pointer. The raw-bytes, test-data and parameter-editor suites repeat the same block. Their settings text differs slightly, and the parameter editor uses kFamilyLinkPuck.

The need is plain duplication. Every suite spends a dozen lines on plumbing that has nothing to do with what it tests. Any change to how MainWindow is built or how the transport signal looks has to be made in four places. I'll add a small helper in the support folder next to replies.h and name it ToolWindow. It will own the temp folder, the RunState and the window. Open takes a device family and the settings text. ResetTables, Deliver, Window, Folder, FilePath and Close cover the rest.

I could push this into a common QObject base class for the test suites instead. But QtTest slots and the private/public layout make inheritance clumsy, and composition keeps each suite's own init readable. It also lets each suite pass its own settings text and family. A free-function approach would still leave the three members duplicated, so an owning member object is the better fit.

There are a few edge cases. The test-data suite clears every file in the folder before each init, because its tests write data-set files there. That has to keep working. So Folder() must be reachable before Open, and the folder must persist across inits just as m_dir did as a member. Init runs once per test row, so Open must cope with being called again after Close. It should also reset the RunState to a fresh value each time, as `m_run = RunState{}` did. The old suites checked the settings file opened with QVERIFY and the test-data suite checked m_dir.isValid(). The helper isn't a test slot, so it can't use QVERIFY the same way. It will probably need to report failure some other way, perhaps with a QTest failure or a fatal check, and I should choose that deliberately. Deliver must keep LocalHost and port 8888 so the window's handling stays the same.

Beyond this file, the other three suites switch over the same way. WriteDataSet in the test-data suite now uses FilePath. Every direct m_window-> access becomes m_tool.Window(), including the SelectedDeviceIndex, FoundCount, parameterTexts and DeviceRecord reads. The helper also has to be added to the test build, probably wherever replies.h is compiled today, and that still needs a look.

The existing assertions are the real check. The row counts on List4 and List5, the label texts, the Frame1 visibility and the status-line behaviour for stray and short datagrams must all pass unchanged. If they do, the helper reproduces the old setup faithfully. The test-data suite running many data rows back to back also covers Open and Close cycling and file cleanup in the shared folder.